The page-life test suite builds its own throwaway home directory. It makes a temporary folder, points HOME and the four XDG variables (config, cache, data, state) at folders inside it, and at the end shells out to `rm -rf` after waiting for child processes to exit. Other shell tests probably need the same isolation, and copying this block into each one invites drift and leftover temp folders. I want one shared way for a test suite to get an isolated home and have it cleaned up. The suite's behaviour should stay the same.

Today `SetUpTestSuite` calls `g_dir_make_tmp` with the "page-life-test-XXXXXX" pattern and keeps the result as a raw `gchar*`. For each of XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME it creates a subfolder with mode 0700 and exports it, then sets HOME. All of this happens before `gtk_init` and before the WebKit data manager is created under `home_/webkit`. `TearDownTestSuite` deletes the application and the server. It then runs `ShellTestServer::runUntil` until `hasRunningChildren()` is false, runs `rm -rf` through `system` (adding a failure if that fails), and frees the string. None of this is specific to page-life testing, so it belongs in a small reusable object that owns the folder.

I plan to move it into a `ScratchHome` class. Its constructor takes the prefix ("page-life-test") and exports the environment. Its `path()` returns something that can be concatenated with "/webkit". Its destructor removes the tree. The fixture then holds a `ScratchHome*`, builds it first in setup, and deletes it last in teardown. That keeps the order that matters: the environment is in place before `gtk_init` and before WebKit reads its directories, and removal comes after the application and server are gone. I am keeping a pointer rather than a static value member so that construction happens inside `SetUpTestSuite`, not at static-initialisation time before gtest runs.

The subtle part is the wait for child processes. Web processes can still be writing into the webkit folder after the delegate is deleted, which is why the old teardown waited before deleting anything. Once the fixture only calls `delete home_`, that wait has to happen in the destructor or in the delete calls before it. I need to check that the new helper does this, and whether it can depend on `ShellTestServer` or needs its own way of waiting. Whether the helper should also restore the previous environment values is a separate question. The old code never restored them, so leaving them set keeps behaviour unchanged. Failure reporting for the removal should also not be quietly lost.

To test this, the page-life suite must still pass unchanged, and no "page-life-test-*" folder should be left in the temp directory afterwards. A small test of the helper would also help. It should check that the XDG variables and HOME point inside the scratch path while the object lives, and that the folder is gone after it is destroyed.